The setup window's list commands reach into the playback controller's internals. They set its current index, rewrite its number box and stop its timer. Playback state can therefore be changed from outside in ways the controller does not govern. The controller should own these reactions to Remove, Clear and double-click, and keep its state consistent itself.

Today SetupController::removeSelected clamps the playback's current index to the new count and calls disableTimer when the index is -1. It then writes the index text itself. clearList writes an empty index text after stopPlay. makeEntryCurrent validates the row against the list, sets the index, writes the text and asks for the slide to be shown. For all of this, PlaybackController has to expose setCurrentIndex, writeIndexText and disableTimer publicly, so any caller can leave its state inconsistent. I'll move each reaction into a public slot on PlaybackController: one for a double-clicked entry, one for removed entries, one for a cleared list. Then setCurrentIndex and writeIndexText become private and disableTimer goes away.

The behaviour must stay identical. An out-of-range row means -1, a removal clamps to count - 1, the timer stops with nothing left, and the play state is kept in each case. The window's doubleClicked connection now targets the playback controller. Existing tests that call makeEntryCurrent switch to the new slot. A test that wrote the index text directly must instead fill the list with 10010 entries and show the last one.